Each benchmark program carries its own copy of the same scaffolding: a best-of-N timing helper, a fixture reader, the setup of a private offscreen user world in a temporary directory, and the code that builds the editor and tears it down. The copies have already begun to drift in small ways, and every new benchmark means pasting them again. The benchmarks should share one definition of how they are timed and of the world they run in, so that they measure under the same conditions and each file holds only what it actually measures.

This benchmark currently defines its own bestOf, which runs the work the given number of times and keeps the smallest QElapsedTimer reading in milliseconds. Its main sets QT_QPA_PLATFORM to offscreen, makes home, config, data and run under a QTemporaryDir, restricts run to the owner, and points HOME and the XDG variables at them. Its Editor class then makes prog, links ParserSchemes, help, validator and the engine library in from VLM_BIN_DIR, installs the main window hooks, creates the prgclass root and the TVLMQEForm, and runs one idle pass. Its destructor deletes the form before resetting the root. The sibling benchmarks repeat the same steps almost word for word. The only differences are where prog gets created, which extra directories such as pages are added, whether the form sits in a raw pointer or a unique_ptr, and a cast in one bestOf. Two of them also carry identical readFixture functions.

I want two shared headers under support. benchtiming.h gets bestOf and, probably, readFixture, since the files that only need timing drop both. benchworld.h gets a BenchHome that builds the directory world, taking an optional list of extra subdirectories such as pages, and a BenchEditor that takes that home, builds the editor and exposes form. I keep BenchHome a plain object constructed before QApplication, because the platform and XDG variables have to be in place before Qt reads them. Here Editor stays a subclass that inherits BenchEditor's constructor and adds only open and validate. That keeps the benchmark-specific actions local rather than pushing them into the shared type.

Order matters at both ends. BenchEditor's destructor must delete the form before resetting the root, as Editor's does now and as the other mains do by hand at their end, and those manual teardowns go away. BenchHome is declared first, so it outlives the editor and the links into prog stay valid until teardown finishes. Creating prog should probably be BenchEditor's job, since this file never listed it among the home subdirectories. The support code needs VLM_BIN_DIR and the include path where it is compiled, and the benchmark build rules still need a look.

To check it, I build every benchmark, run each with a run count of 1, and confirm that they print the same report lines as before and exit cleanly. I also confirm that no temporary directory is left behind, that the bookmark notice is still answered by ScriptedDialogs, and that the timings stay in the same range.